ZCWnd::WindowProc forwards every message to the command target's handler before its own switch, even though that handler only acts on creation, destruction and timer messages. Message dispatch runs constantly across all windows, so this wasted call on every message should go, with behaviour unchanged.

At present ZCWnd::WindowProc first calls ZCCmdTarget::WindowProc with every message. It returns 1 if that call reports a hit, and otherwise falls into its own switch. The base handler deals only with WM_CREATE, WM_DESTROY and WM_TIMER and answers 0 to everything else. So for moves, paints and the rest, the call does nothing except add a detour on a hot path. I route just those three messages to the base handler inside the switch and return its result normalised to 1 or 0. That matches the old early return when the base answers nonzero. When it answers 0, the old code fell through, but the switch has no case of its own for these three, so returning 0 should be the same.

I still need to check two things. First, that the switch's default path really gives 0 for these messages. Second, that the base truly handles nothing else; a test should feed each of the three messages plus an unrelated one and compare the results. Alongside this, I am marking GetWindowStyle and GetAlpha final, because they are queried of every window on each walk.